Building each frame's trace points costs a floating-point division per point, because every point's horizontal offset inside its cell is recomputed with the same division each time. The points are drawn every frame, so this is needless work on a hot path. The drawn positions must stay exactly the same, bit for bit.

In EAGLView::framePoints, each point j gets its x coordinate from left plus double(kCellSize) * j / kPoints, then scale and dx are applied. That offset depends only on j, which lies in [0, kPoints), so the same kPoints values are recomputed for every cell and every frame. I can move them into a constexpr std::array of kPoints doubles, filled at compile time by a lambda that uses exactly the same expression. That way each entry is the identical double the runtime division gives, and the result matches exactly. Approximations such as multiplying by a reciprocal or stepping an accumulator could drift in the last bit, and I don't want that.

Indexing with size_t(j) is in range because j comes from the point index within kPoints. The audio and rf points share the single x, as before. A test should compare framePoints output against the old formula for every j, and check that the values are exactly equal, not just within a tolerance.